Some launchers start the owner process with "--owner-daemon" instead of "--daemon", and today the CLI does not accept that name. Both spellings should start the long-lived owner daemon, so that either launcher generation works. Help and usage text should keep showing only "--daemon".

Today top_level_options registers the daemon flag under the name "daemon" only. It is not marked global, so it is accepted only before the subcommand, and it sets Cli::daemon. A launcher that passes "--owner-daemon" therefore gets the owner started with an option the parser does not know. I want "--owner-daemon" to set the same field. I don't want to register a second visible flag, because that would add a duplicate entry to help and need its own bookkeeping. Instead the builder gets a hidden_long_name option. It records extra names in ArgSpec::hidden_long_names that the option answers to but never lists in help or usage.

Edge cases: the alias should keep the flag's position rule, valid before the subcommand only. I still need to check how the parser matches hidden_long_names. I pass the name with its leading dashes, while the flag itself is registered as "daemon", so the matcher must treat those forms consistently. Tests should show that "--owner-daemon" sets daemon, that it is rejected after the subcommand, and that help output does not mention it.